The host's shared play loop can only drive a VST 2.x effect. It is wired straight to PluginHost, so the CLAP commands keep their own copy of the block loop, with its own input/output buffers and MIDI handling, and the two can drift apart in how they cut blocks and place messages. I want one loop that plays audio through any plug-in interface, VST 2.x and CLAP alike, and I want it testable without loading a real plug-in. Blocks must still be cut the same way, with MIDI delivered at the right offsets and output channels mapped to the file's channels the same way.

Today PlayLoop holds a PluginHost reference. It sizes its input and output buffers from host.effect().numInputs and numOutputs, floored at zero. Each call to play reads the audio and feeds it to the inputs. It then zeroes the outputs, and deliverMidi clears an EventList, adds every message whose frame lies before the block's end at offset max(0, frame − position), and dispatches effProcessEvents. Last it calls processReplacing. So the loop only ever talks to a VST 2.x effect. The CLAP GUI path has its own play function that duplicates all of this with a ClapEventList and its own buffers. That duplication is the real problem.

I'll put a small interface between the loop and the plug-in, a BlockProcessor. It reports the input and output counts, takes one MIDI message at a time with its offset, and processes a block. The VST side becomes VstBlockProcessor, which owns the EventList. Its process sends effProcessEvents only if there are events, then runs processReplacing, then clears the list. The effect may hold on to the events until processReplacing returns, so the list has to live until then. The existing PlayLoop(PluginHost&, …) constructor stays for its callers: it builds and owns a VstBlockProcessor through a delegating constructor. The other way would be to template PlayLoop on the plug-in type. That would multiply the code and make a fake processor awkward, so I'm using a virtual interface. It has a small per-block cost, which doesn't matter at this block size.

PlayLoop also needs to say which output pointer feeds each channel of the file. Both hosts write files, so I'll add fileOutputs(fileChannels). It maps channel c to output min(c, numOutputs − 1), so a stereo file takes the first two outputs and a mono file takes the first. A plug-in with a single output would feed that output to both channels. Edge cases to keep: the audio can end inside a block, so play returns fewer frames than asked and a later call returns zero. Messages past the end of the audio are never delivered. A message that falls before the block's position is clamped to offset 0. The header comment has to change too: the loop is now built on the main thread but may play on a CLAP audio thread, and it allocates only while the message list grows.

For the test I'll write a recording processor with one input and two outputs. It notes each block's frame count, the offsets of its messages in order, and its first input sample, and it writes only output 0, as the negated input. A stereo ramp of 400 frames, left i and right i+0.5, serves as the audio. Messages go at frames 3, 100, 101 and 900. A first play of 100 frames should return 100 and deliver offset 3. A play from 100 with a full block should return 300 and deliver offsets 0 and 1. A play from 400 should return 0 and call process no more. The single input should hear the mean of the two channels, 100.25. fileOutputs(2) should give −399.25 at index 299 on channel 0 and silence on channel 1. fileOutputs(1) should be just output(0). This needs <algorithm> for std::min in the ramp.